When a command line runs past 250 characters, everything after character 250 is dropped without a word. A name that straddles the cut is kept in truncated form, so the run may open a file with the wrong name. Input files named after the cut are never split, yet the run finishes as though it had handled everything. The cut should always be reported. A word cut in two should not be used. The run should end with status 1 when input files were lost, whether they fell past the cut or past the limit on input files.

At present the foreign getarg layer cuts the line at character 250 and keeps whatever sits to the left of the cut, so a word crossing the cut becomes a short fragment such as "b". The command scanner then treats that fragment as an ordinary argument, and nothing is said about it. Anything further on simply vanishes. The hundred-first input file is already reported as "Too many input files, ignoring", but I also want the run to keep a count of lost inputs. Both situations should feed one counter, num_lost_in_files in cmd_options, so that the driver can end with status 1.

Counting names in the lost text means the scanner has to read the lost words the same way it reads real ones, but without acting on them. I expect the getarg layer to keep the lost text, with its typed case, in foreign.lost_words. The scanner will then run over those words using the existing option grammar and count only the words that would have been input names. That grammar has a few details to respect. Option words may begin with "/" as well as "-". Options are matched without regard to case. -e takes a value, either after a colon or as the following word. -ex is -extend_source, which takes no value, so the word after it is still an input name. Commas and blanks are separators, so ",, ," loses nothing and gives no warning. None of the lost options may take effect, which means a lost -free must leave free_form false. The simpler idea of counting every lost word that does not start with a dash would wrongly count -e values and "/e" forms.

The awkward case is a kept -e as the last surviving word, whose value is lost. Asking for the value still produces the usual three index-range lines from getarg, reporting argument 4 when the range is 1 to 3. After those lines, the first lost word has to be taken as that -e's value and not counted. So "v.f w.f" counts one lost input. Scanning the lost words needs to begin in the "expecting an -e value" state whenever the kept words end that way.

The tests should check that a word ending exactly at character 250 is kept whole. They should check that a straddling input name (characters 247 to 258) is dropped and counted, while the file list keeps only the long k name. The two-line "longer than 250 characters" warning must appear exactly when something other than separators was lost. The count should match each row, and the hundred-first-file case should now report a count of 1. The driver's exit status and the split-side tests probably need a look as well, so that the count actually reaches status 1.